The FeedConsumer test ALostHeartbeatResetsTheConnectionAndRecoveryRestoresIt is flaky on loaded machines. With a one-second heartbeat timeout, a heartbeat that the server does answer can still arrive late and be counted as lost. The test should fail only when heartbeats are truly muted.

The test sets heartbeat_interval_sec(1) and heartbeat_timeout_sec(1), logs in, subscribes to TOPIC, then tells the simulator "mute_heartbeats on" and expects the connection to reset and recovery to restore it. The timeout equals the interval, so there is no slack. On a busy machine, a reply to a heartbeat sent before muting can take longer than a second to be handled. The consumer then times out on a heartbeat that was answered, and the resets happen at the wrong points, which throws off whatever the test checks afterwards.

I am raising the timeout to 3 seconds and leaving the interval at 1. I am not touching the consumer's timeout logic, because the logic is correct and only the margin in the test is too tight. Muted heartbeats still time out, so the test still covers reset and recovery. It only runs a few seconds longer. A comment will explain that only muted heartbeats are meant to time out.